The zero test in func, which treats y = 0 as the limit where the integrand vanishes, depends on a project-wide constant for the smallest normal double. The intent of that test should be clear right where it is written, without depending on the physical-constants header. Every value func returns must stay the same.

Right now func returns 0.0 when std::abs(y) is below smallestNormalDouble. Only that test pulls in physics/physical_constants.h. The constant means the same thing as std::numeric_limits<double>::min(), which <limits> already supplies, since the file includes it for quiet_NaN. In the other files I'm touching, closedFormTerm moves to numeric_limits as well, and the tabulated integrand drops its physical_constants include. So I'll use numeric_limits here too rather than keep a project alias for a language fact. I still need to check that smallestNormalDouble really equals DBL_MIN. Only then does the comparison stay bit-for-bit identical.

The test is a strict less-than on std::abs(y). It therefore catches both y = 0 and subnormal y, which is why the comment should now say that any magnitude below the smallest normal double counts as zero. I keep the NaN guard for y outside [0, upperIntegrationLimit]. I also drop the stray blank line between the standard includes. A test should pin func(0) to exactly 0 and a subnormal y to 0. It should check that std::numeric_limits<double>::min() itself does not return 0.0 through this test. It should also confirm that NaN comes back for a negative y and for a y above the limit.